A search for a pattern with a large count of one character class, such as a{3000} or \w{1500}, goes to the regex engine unchanged. The engine's states grow with the count: a{3000} can hold up to 3000 threads, which exceeds the engine's memory budget. These searches are too slow or fail, while patterns with moderate counts work fine. Large counts should be searched correctly and quickly, with the same results as today wherever today's search already works. The limit should also be adjustable, so tests can reach the new path with small patterns.

Today `SearchMatcher::compile` sends a pattern to the "wide" path only when `regex::engine_program_size(re)` exceeds `max_engine_program`. On that path the engine searches the buffer through a smaller superset from `emit_wide_re2`, and our own `regex::Nfa` decides each line. A pattern like a{3000} has a modest program size, so it stays with the engine, whose thread count grows with the count. Program size is the wrong measure for this cost. What matters is the largest count of one class, with the enclosing counts multiplied in.

My plan is a second trigger. The pattern becomes wide when `regex::largest_class_count(re)` exceeds a new `max_engine_count` parameter, which defaults to `MAX_ENGINE_COUNT` (1000) in the header. I could simply lower the program-size limit instead, but that would push ordinary large-class patterns onto the slower path for no reason. The counts limit also needs to be a parameter, like the program limit, so tests can reach the counters with small counts. I'm not raising the limit to the engine's real breaking point, because up to about 1000 the engine stays faster.

The superset given to the engine still has to be small. So `emit_wide_re2` gets a count cap of `std::min(max_engine_count, SUPERSET_COUNT)`, with `SUPERSET_COUNT` set at 256. The superset only turns lines away, and our matcher makes the final decision, so relaxing counts there is harmless. `counts_relaxed` already reports whether relaxing happened. The `Nfa` gets a `count_above` threshold, `std::min(Nfa::COUNT_ABOVE, max_engine_count)`. Counts above it become counting sets instead of copies. Counts the engine is spared then never get spelt out as copies, even when a test lowers the limit below 32. The word-boundary case uses the same threshold. I also need to check that the saturating helpers, now moved to a shared header, still bound the count computation.

Tests should cover these cases. A count just above the limit takes the wide path and matches exactly as the engine would. Nested counts whose product crosses the limit trigger it too. Lowering `max_engine_count` in a test reaches the counting sets with tiny patterns and gives the same results as the copies. Lines that reach the minimum count only partly must not match. Concurrent calls must still agree, since the counting sets belong to each call.